Every time a client configuration is built, the client config file is opened and parsed from scratch, even when it has not changed since the last read. In processes that build client settings often, this repeated parsing is wasted work. The wanted outcome is that unchanged config files are not reparsed, while edits to the file still take effect on the next read.

Right now the TnClientConfig constructor builds a TnConfig directly from the path given by configDefaultString(TN_CONFIG_CLIENT_CONFIG_FILE). That reads and parses the file every time, and the result is used only to answer a few value lookups: tn_directory, supervisors, domain and similar. The same pattern shows up elsewhere: the user's ~/.tn.conf in submissionSearchPath and each job type's config file in TnJobType::read. So I am routing all of these through a shared readConfigFileCached, which hands back a shared_ptr<const TnConfig>. I prefer this to keeping a static TnConfig inside this constructor because one cache serves every caller. It can also check whether the file has changed, so a stale copy does not stick around for the life of the process.

Here I bind a const reference to the shared object so the rest of the constructor is untouched. I also include <memory> and the cache header. The shared_ptr has to stay alive for as long as config is used. It is a local that lives for the whole constructor, so that holds. I still need to check how the cache decides a file has changed, and what it returns for a missing file. A test should show that rebuilding the client config with the file unchanged gives the same values. It should also show that editing tn_directory or the domain in the file is picked up on the next construction.